When an export range starts somewhere other than the beginning of the file, the worker seeks to the keyframe the range depends on. If that fails, and the earlier keyframe cannot be reached either, it falls back to rewinding to the start of the file. Today the result of that last rewind is ignored. When it also fails, decoding just continues from wherever the reader stopped, and the exported output silently misses the range's first frames. The export should instead fail with a clear message saying the start of the file could not be reached.

The present `seekToRange` returns nothing. It tries the range's keyframe and checks with `landsOnKeyframe` that the reader really lands on it. If not, it asks the index for an earlier frame via `framePtsAtOrBefore` and tries that. As a last resort it calls `av_seek_frame` with `AVSEEK_FLAG_BYTE` to offset 0 and discards the return value. `exportRange` then calls `run(1)` regardless. So a failed rewind leaves the demuxer mid-file, possibly past the range's first packets. The decoder would start at the next keyframe it meets, and the output would be short with no sign of it.

I'll have `seekToRange` return an optional reason: nullopt on every path that reached a usable position, and a translated message carrying `avErrorText` when the byte rewind returns a negative value. Since the worker is not a QObject-derived `tr` context here, I use `QCoreApplication::translate` with an "ExportWorker" context and include `QCoreApplication`. In `exportRange`, a failure goes through `fail(...)`, which adds the result itself. That is why `exportRange` then returns nullopt rather than the message: the returned string is reserved for undecodable inputs, a different outcome.

I don't treat a failed first seek or a failed earlier-keyframe seek as fatal, because the fallback to the start still yields a correct export. Only the final rewind is the point of no return. The header comment for `seekToRange` needs updating to describe the return value. The thumbnail lister gets the same treatment elsewhere.

A test should pin down the rewind failure itself: when it fails, the export ends failed with the "Could not go back to the start of the file" message, and no partial output is produced. Provoking that needs an input whose byte seek fails, such as an unseekable stream. The successful paths should still export the full range unchanged.